When the copy runs as root and a destination file has chattr +i (immutable) or chattr +a (append-only), or the destination folder is marked immutable, the copy fails with a generic permission error. For root that message is misleading, because root has every permission. The user cannot tell that a file attribute is blocking the write. The failure should say which attribute is the cause: immutable or append-only. The existing file must stay untouched and no temporary files may be left behind. This needs a test that root can run.

Today, when creating the temporary file in the destination folder fails, copiarArchivoPosix returns falloDelSistema(errno, FaseCopia::destino). When naming or replacing in nombrar fails, it returns a bare ErrorCopia with errno and the phase, either FaseCopia::nombrar or FaseCopia::reemplazar. For an immutable or append-only target the kernel answers with EPERM, so the user is told about permissions. For a root user that explanation makes no sense. The real cause is an inode flag that no errno names.

This is the kind of case FalloPropio exists for: "failures that no errno names". I'm adding two members, destinoInmutable and destinoSoloAgregar, and they keep the EPERM that triggered them. Those failure sites will call a single helper, errorAlCambiar, declared in a new atributosDeArchivo.h. It takes the errno, the phase, the directory descriptor and the entry name. The entry name is empty when the failure is creating a temporary in the folder itself. On EPERM the helper reads the attributes of the named entry, or of the folder when the name is empty, and reports the attribute it finds. Otherwise it returns the plain system error. I prefer this to inspecting attributes up front for every file. A pre-check costs an ioctl per copy, and it races with changes to the attributes. Looking only after a real EPERM keeps the ordinary path unchanged and explains the error that actually happened. The motive texts themselves probably live in the motives code, which needs matching entries for the two new values.

Edge cases. A file system without attribute support makes the ioctl fail, and then the helper has to fall back to the ordinary error. A new file inside an immutable folder fails at temporary creation, before there is any entry name, which is why the folder is the one checked. An append-only target refuses the rename over it, and that is reported as append-only and not as immutable. Reading the attributes must not follow symlinks into somewhere else. It should open the entry relative to the directory descriptor, and I still need to confirm how that is done in the new helper.

The test runs only as root and skips otherwise. It also skips if the temporary directory's file system rejects FS_IOC_SETFLAGS on the first file. It sets FS_IMMUTABLE_FL on one existing destination file, FS_APPEND_FL on another, and FS_IMMUTABLE_FL on a destination folder into which a new file is copied. Then it runs the copy and clears the flags straight away, so the fixture can clean up even if an assertion fails later.

The test pins down several things. There is exactly one failure per case, matched by source path. Each failure's motive is the exact attribute text: "El destino está marcado como inmutable (chattr +i)." for both the file and the folder case, and "El destino solo admite agregar datos (chattr +a)." for the append-only one. Both marked files still read "viejo". No temporaries remain in the destination.